The sparse checks decide what a SciPy sparse operand is by asking the object itself: `issparse`, then whatever its `format` attribute says, and they take its `shape` attribute at face value. A subclass can override those properties and report a different format, or a shape other than the one it stores. SciPy's compiled methods go by the class's real layout and stored shape. The checks and views should judge an operand by what SciPy will actually walk, and refuse one whose reported shape disagrees with its stored shape. Otherwise malformed structures reach compiled loops unchecked.

Today `checked_sparse` calls `scipy.sparse.issparse` and then compares `obj.format` against the wanted string. `require_sound_sparse` reads `format` with `getattr`, returns early unless it is a string naming csr, csc, coo or bsr, and then takes the shape from `a.shape`. `matrix_shape` also reads `shape` directly. Each of these decisions rests on attributes that Python code can redefine. A `csr_matrix` subclass whose `format` property returns "dia" skips `require_sound_sparse` entirely, yet its `tocsr`, `toarray` and arithmetic still run SciPy's CSR loops over its own `indptr` and `indices`. A CSC class that claims "csr" would have its arrays read with the wrong orientation. A `shape` property that disagrees with the stored `_shape` lets me validate against one extent while the compiled code walks another.

The fix is to decide the layout from the class. I plan a `SparseLayout` enum (Csr, Csc, Coo, Bsr, Other) and a `sparse_layout` function. It looks through the type's `tp_mro` for the first entry that is one of the eight SciPy classes, `csr_matrix`/`csr_array` and the csc, coo and bsr equivalents, and returns that class's layout. I am not using `isinstance` or `issparse`. Those go through the classes' ABC machinery, which honours registrations and can run arbitrary Python `__instancecheck__` code. Only the MRO tells me which methods will actually run. Walking a tuple and comparing pointers runs no Python code. The format classes are fetched from `scipy_sparse()` by interned name. Everything else, including DIA, DOK and LIL, which SciPy converts in checked Python code, maps to Other and passes through as before. A null `tp_mro` is guarded and yields Other. With multiple inheritance, the first format class in MRO order wins, which matches method resolution.

For the shape, a new helper `sparse_shape` reads `shape`. If the object also has `_shape`, it requires the two to be equal, and otherwise raises ValueError "malformed <label> matrix of shape <shape>: it stores shape <stored>". Both `matrix_shape` and `require_sound_sparse` use it, so 1-D COO arrays get the same agreement check. `checked_sparse` becomes a simple comparison of `sparse_layout` against `layout_named(format)`, keeping its TypeError text. In `require_sound_sparse`, the string comparisons on `name` turn into comparisons on the layout, and `fmt` is derived from the layout for the messages.

Other places also branch on `format`. In the conversion helpers, `has_format` picks the CSR/CSC fast path in `to_csr_float64` and the CSR path in `to_coo_float64`. Those should switch to `sparse_layout` too. SciPy's own conversion reads `format` first, though, so to fail exactly where SciPy would fail I still read `format` there, but only for the exception it might raise (a `read_format` helper). The header comments on the views and on `require_sound_sparse` need rewording from "format" to "layout", and should mention the shape agreement.

I considered trusting `format` only when it matches the class and rejecting any mismatch. But a subclass that reports a harmless string is not broken as long as its class layout is sound, and rejecting on `format` would still leave the decision depending on user code. Going by the class is simpler and matches what actually executes.

Tests should cover the following cases:
- A `csr_matrix` subclass with `format` returning "dia" and a corrupted `indices` is now caught by `require_sound_sparse`.
- A `csc_array` subclass reporting "csr" is refused by `CsrView` with TypeError and accepted by `CscView`.
- A class registered with a SciPy ABC but not derived from a format class is treated as Other.
- A `shape` override that differs from `_shape` raises ValueError with the stored-shape message, both in the views and in `require_sound_sparse`.
- A `format` property that raises still makes `to_csr_float64` and `to_coo_float64` raise.
- Plain matrices and arrays of every format behave as before.